When the real data's fit ends with a parameter count of 0, for example because a variance starts beyond its bound, permutations built in separate slices no longer match a single unsplit run. Slices made in any order should still give the unsplit outcomes in this case.

Today `PermutationTest::HandedOn` takes only a parameter count. It rebuilds the refit's start from `StartOfRun(in_)` and overwrites `NPAR`. That works while the count stays positive, because the values and steps in use go back to the saved start anyway. Once the real fit drops the count to 0, though, the unsplit run keeps whatever point it is handed. A slice that starts later, by building from the saved start, begins from a different point, so its outcomes drift from the unsplit ones. The fix is to hand `HandedOn` the whole `CarriedFit` from the real scan and start from that, instead of just `real.NPAR`. Where the reset to the saved start happens for a positive count, and that it keeps everything at count 0, still needs a look, and the header comment has to say so.

I'll pull the start choice out of `MakeSlice` into `SliceStart` so it can be reasoned about on its own. The start is `real` when `first` is 1, and otherwise one extra `HandedOn` fit from `real`. The test adds a model whose variance starts at 20.0 with a bound of 10.0. It checks that `real.NPAR` is 0 for exactly that model and that the slices still match the unsplit run with both 1 and 3 threads.